When a camera URL carries a user name and password, the MJPEG connection sends them as basic authorisation on the very first request, whether or not the camera asked for it and whatever scheme it actually wants. Cameras that demand digest authentication therefore never let the stream through, and every camera hears the credentials in basic form unprompted. The connection should send no credentials at first and, when the camera answers with a challenge, reply in the scheme it names, basic or digest, then go on to stream frames normally.

Today the connection takes the user:pw part of the URL, encodes it, and puts "Authorization: Basic dXNlcjpwdw==" on the opening request. The subsampling test in this suite pins exactly that: it puts credentials into the URL and checks the server's last request for the basic header. That test's server never issues a challenge, so it only ever exercised the unprompted path. There is probably no code that reads a 401 response or its WWW-Authenticate header at all, which is why a digest-only camera just ends the session.

I want the first request to go out bare. On a 401, the connection reads WWW-Authenticate, picks the scheme, and retries. For Basic the header stays what it is now. For Digest it builds a response from realm, nonce and qop, with cnonce, nc and the hashed response, and never includes a Basic header or the password. The obvious shortcut is to keep sending basic first and fall back to digest on a refusal. I am not taking it, because a digest camera would still receive the password in basic form, and the behaviour I want is that credentials go out only in the scheme the camera asks for.

Edge cases matter here. The challenge's parameters are quoted and separated by commas, so parsing must respect quotes rather than split naively. The test challenge uses qop="auth", so that path needs the cnonce/nc form. The 401 in the test comes with "Connection: close", so the retry probably has to open a fresh connection rather than reuse the socket. There must be one answered challenge, not a loop: if the camera refuses the credentialed request, the connection should end in its failure state instead of retrying forever. A URL with no credentials that gets a 401 should fail as it does now. The FailuresEndInTheirState test may already cover a 401 case and needs a look so its expectations still hold.

Beyond the connection code, the subsampling test no longer needs credentials or the Authorization check, so it goes back to a plain server.Url() and keeps only the User-Agent expectation. Credentials get their own test.

That new test runs two cases, a basic challenge and a digest challenge with realm, nonce and qop. For each, the server refuses any request lacking the expected authorisation prefix with a 401, and otherwise sends stream headers, one 4:2:0 JPEG part and the start of another, then holds the socket. It should check that a frame arrives and the last event is kStateStreaming, that exactly one request was refused (so the first request carries no credentials and there is no extra round trip), and, for digest, that the let-through request contains no "Basic" at all. SCOPED_TRACE on the challenge keeps failures readable, and the connection is stopped at the end of each case.